In the by-line bill list, clicking the second column whose caption is blank sorts by the first blank-captioned column instead, or fails with an "Item cannot…" message box. A click on any header, named or blank, should sort the list by that exact column without an error.

Sorting probably finds the sort column by looking up its caption text. When two columns both have empty captions, that lookup picks the first match. So a click on column 4 sorts by the other unnamed column. When the underlying field is resolved by that empty name, it can also fail and produce a box starting with "Item cannot". I want the sort to follow the clicked column's position, or a per-column field binding, rather than its caption. A unique name could be given to every blank header instead, but that would change what the clerk sees.

I'll extend the existing ABillMarkedOnTwoOfItsRowsIsTakenOnce test rather than write a new one, since that test already has the by-line grid loaded. It calls SortByColumn(4) and collects TextMatrix(row, 4) for every row from 1 up to but not including Rows(). It then accepts the values in ascending or descending order, because the sort direction may toggle. It also checks that ShownBoxes(ui) has no "Item cannot" text. Sorting code elsewhere still needs a look.